When a row's page is fetched over HTTPS and its certificate is not trusted, for example when running with insecure mode, the JSON facts give no sign of the certificate trouble. Each row's facts should name any TLS error, or be null when there is none, so consumers can tell which backlinks have certificate problems.

Today factsJson emits status, final_url, ms, backlink, page_nofollow, outbound and baidu, and nothing about TLS. I plan to add a "tls_error" key at the end of the facts object. It is null when the row's tlsError string is empty and a JSON string otherwise, built with the existing orNull/jsonString helpers so it matches the other nullable fields. Putting it last keeps the existing key order stable for anyone reading the output. The error still needs to be recorded on RowFacts wherever the fetch happens; I need to check that plain http rows and trusted https rows leave it empty.

In this test file, the expected JSON of a finished check grows a trailing "tls_error": null because that row was not an https fetch. The out() helper elsewhere strips facts with a regex anchored on "baidu" followed by the closing brace, so it must also match the new key, both the null and the string forms. A new https test should run once trusted and once insecure. With a trusted authority, every row's tls_error must be null. In insecure mode, https rows must carry a non-empty error and still have their cells read, while http rows stay null.